The JSON and MessagePack writers for values, envs and snapshots write whatever they are given, no matter how deep it is nested. A value nested deeper than the matching reader accepts is written without complaint, and only fails later when someone tries to read it back ("recursion limit exceeded" or "depth limit exceeded"). This means we can produce documents that we cannot load ourselves. I want each writer to refuse a value that its reader would refuse, with a clear message naming the limit, and to leave the output untouched when it does so. The round-trip fuzzers should then check for that refusal instead of the read failure.

Right now the round-trip fuzzer reads a document and hands it to `read_back` twice, once with the result of `to_json` and once with `to_msgpack`. Those writers return a plain string. When the original's `nesting` is above `fuzz::kJsonNesting` or `fuzz::kMsgpackNesting`, the harness expects the reader to fail with a message beginning "recursion limit exceeded" or "depth limit exceeded". So the harness accepts that we write something we can never read back. The snapshot helper has the same structure, duplicated once for JSON and once for MessagePack.

The root issue is that the writers don't recurse and have no idea where the limit is. I'll give every writer an `open` count, meaning how many arrays and objects (or maps) are already open around the value. Each writer then returns `Result<void>` and refuses with a fixed text, `kJsonTooDeep` or `kMsgpackTooDeep`, when the form would go past what its reader accepts. The convenience `to_json`/`to_msgpack` functions and the snapshot writers therefore become `Result<std::string>`. I also considered running the reader on the written bytes as a check, or measuring depth in a separate pass before writing. The first doubles the cost, and the second duplicates the counting logic the writer already needs. Refusing during the write, and restoring `out` to its earlier length, keeps the guarantee in one place. The `open` parameter matters because a snapshot wraps its env in outer levels, so the env writer has to start counting from where it sits in the document.

The edge I care about is the boundary itself. A List level opens two containers and the None at the bottom opens one, so d lists open 2d + 1. That puts the deepest accepted value at 63 lists for JSON and 511 for MessagePack. One list more must be refused, and the output must be byte-identical to what it was before the call. The fuzzer keeps comparing the harness's own nesting measure against the limits, which now makes it a cross-check on the writer's count.

In the fuzzer, I'll fold the write into the helper, which becomes `write_and_read_back`. Above the limit, the write has to fail with exactly the constant. At or below it, the write has to succeed, read back equal, and rewrite to the same bytes. The rewrite check also has to cover the case where the second write is refused. The snapshot helper collapses into one lambda that runs for both forms. Every call site that dereferenced a plain string, such as the existing unit tests, now needs a `*`. The header comment's claim that a million-level value writes fine is no longer true and has to be corrected. A unit test should pin the deepest accepted value, the refusal one level beyond it, the unchanged output, and the reader's own error when it is handed that one extra level by hand.